A host sets a body style such as `document.body.style.webkitTouchCallout = 'none'` on every page it shows. Today, on a page with no scripts, this alone starts the whole script engine. The element's style object also only understands `display` and `visibility`, so other properties go nowhere. A lone body-style assignment should not start the engine. Any style property should read and write the element's style attribute, as in a browser, and the two paths must agree.

Right now the element's style getter builds a plain object with accessors for `display` and `visibility` only. An assignment like `webkitTouchCallout` just becomes an ordinary own property that the page's DOM never sees. Also, `WebPage::evaluate` calls `startScripts()` on any script when no engine is running, so a host's one-line body style costs a heap and its prelude on every plain page. My plan is to recognise that one exact shape in `evaluate`: optional whitespace, `document.body.style.<identifier>`, `=`, a single- or double-quoted value with no backslash or newline, an optional `;`, then nothing else. When it matches and a body exists, I write the declaration straight into the DOM, mapping the script name to its CSS form (`webkitTouchCallout` → `-webkit-touch-callout`). I return the value, as the engine would. Anything else falls through to starting the engine.

For the engine side I'd rather not list properties again. A Proxy whose get and set forward string keys to `H.style`/`H.setStyle` covers them all, while on get symbol keys and inherited keys such as `toString` fall through, so `String(style)` still works. That matters because the engine must later read what the shortcut wrote. The test should check several things. A padded assignment returns "none" without starting scripts. An assignment followed by more code does start them. The `style` attribute then reads `-webkit-touch-callout: none`. Adding `color` appends to that attribute. `String(document.body.style)` gives `[object Object]`.